The decode tool's help text is wrong about where the default reference base lives. It always names CaseNumber.db beside the program, but when that file is missing and the program's folder is not writable, the base is under ~/.local/share/Velmora instead. Users need the help to say so. Separately, the tool's found/not-found exit status should follow the decoder's own status.

Today the --db help text says the default base is CaseNumber.db next to the program and nothing else. That misleads anyone whose install folder is read-only, because the base velmora creates there is in ~/.local/share/Velmora/CaseNumber.db. I will reword the paragraph to give the rule: beside the program if the file is there or the folder is writable, otherwise the per-user path. I still need to check that the default-path code really follows that rule, so the wording matches it exactly. The main loop also sets SomeNotFound by comparing info.error with a literal "OK". The decoder keeps its FoundStatus and NotFoundStatus strings in an anonymous namespace, so the tool can only copy the text, and the two can drift apart.

Making both statuses public members of StructInfo lets the decoder and this tool compare against one definition. Every other place that uses these strings probably needs the same switch, which is worth a look. While in the decoder, I will keep the read snapshot as a plain const object instead of an optional that is reset early. It will then also cover the trailing dataset cleanup, and I should confirm that is harmless. A test should check that an unknown number still gives the SomeNotFound exit and a known one does not, and that --help prints the new paragraph.